The singer window's row of catalogue-wide tools covers importing songs, checking song files, rooms and one loudness for all songs. It has no way to reach the songs' melodies. Staff need a button there that opens a window for preparing melodies, so that this work can be done from the same place as the other catalogue tools.

Today SingerForm offers import, check files and loudness as catalogue-wide commands. Each one lazily creates its window, keeps it in a QPointer member and raises it with bringToFront. There is nothing for melodies, although a MelodyWindow exists to use. I follow the loudness handler's pattern. Command_melody_Click creates MelodyWindow with ctx_ and this as parent only when melody_window_ is null, then brings it to front. A second click therefore reuses the open window. If the user closes the window and it is deleted, the QPointer resets and the next click builds a fresh one. Unlike loudness, I don't connect any completion signal, since I don't know of one that needs a reaction.

The header needs a forward declaration, the slot and the QPointer member. buildControls needs a "准备旋律" button added to the records row after loudness, and its clicked signal connected to the new slot. The file's top comment should mention melodies too. A test should check that two clicks give a single window, and that closing it and clicking again opens a new one.